When a whole-system enumeration finishes, open windows can keep showing a "still looking" status prompt instead of going back to the idle message. After enumeration completes, every remaining window should show the idle prompt, so users can tell the search is really over.

When a request ends and nothing else is enumerating, endRequest clears the global enum state through SetGlobalEnumState(0) and releases all enum specs. Windows have already been told the enumeration is done by the completion post (WM_WF_ENUMCOMPLETE, probably the 1155 in the test's expected posts). The trouble is ordering. A window that refreshes its status prompt when it handles that completion message may read the global state before endRequest has cleared it. It then concludes enumeration is still running and keeps showing the busy text. Moving the clear ahead of the completion post might work, but other code probably relies on the current order, so I prefer a small follow-up that leaves it alone.

The fix is to post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to all windows right after the state is cleared. Windows then redraw the prompt once the state is true. I send it only when windowsLeft is set, because with no windows there is nothing to update. The existing test for a whole-system enumeration should expect this fourth PostToAll after the three current ones on the windows path. The no-windows path should still expect nothing to be posted.